The GUI tests for scripts that change on disk and for Backup / Restore reach straight into the main window's internals. They call its menu handlers and slots by name, index its editor list, and poke its menu members. So the window cannot tidy or hide those members without breaking the tests. I want these tests to drive the window the way a user does, through its named menu entries and buttons and the menus as they open, with every check kept as it is. The window can then change its insides freely, and the tests exercise the real command paths.

Today the disk-change and backup tests work on a TFormMain pointer as if every part of it were public. They index w->DocumentEditors[0] to get at the first editor. They call w->mnuCloseClick(), w->mnuSaveClick() and w->mnuSaveAsClick() directly. They call w->backupScript() and w->restoreBackup(). They read w->mnuBackup and w->mnuRestore for their enabled state, and they pop up w->mnuFile by hand. Each of these ties the test to a member name and to its access level. Calling the handler directly also skips the thing a user goes through, which is the action wired to the menu.

The sibling test files are moving the same way. They swap the old fixture header for a parts header and look things up by object name: fixture::action(w, "mnuX"), fixture::trigger(w, "mnuX"), fixture::button(w, "btnOpen"), parts::find<QMenu>(w, "mnuFile"), and fixture::tabs(w) in place of w->tabControl. This file should use the same helpers so the window's members can stop being public. For the editor of a given tab I use w->editorOfSlot(0) and not the raw vector. That keeps the test indifferent to how the window stores its editors.

For Backup and Restore I choose parts::chooseFromFileMenu(w, "mnuBackup" / "mnuRestore") over a plain trigger. The enabled state of those entries is worked out when the File menu opens; the existing test says so and pops the menu to prove it. Going through the menu is probably the honest path. The helper returns whether the entry could be chosen, so each call becomes a QVERIFY. The untitled case changes meaning slightly, and for the better. Before, the test called backupScript() on an untitled document and only hoped nothing happened. Now it asserts that the entry refuses to be chosen. Save, Save As and Close have no such state, so fixture::trigger is enough for them.

The edge cases need care. The restore-with-No case must still count as a successful choice, because the prompt is shown and answered No. Only the editor text staying "replaced" shows the refusal, so I keep that check. The same holds for the unwritable backup, where a folder sits at entries.bcon. The entry is enabled, choosing it succeeds, and the test looks for the "Cannot create file" prompt. In the menu-state part, the popup and hide on the File menu stay. They now go through find<QMenu>, and the point of that step is still that the menu rechecks for the backup as it opens.

Beyond this file, the other GUI tests need the same header swap and the same name-based lookups. The object names the tests rely on all have to be set on the real widgets and actions: mnuBackup, mnuRestore, mnuSave, mnuSaveAs, mnuClose, mnuFile, mnuRecent and the btn* buttons. editorOfSlot has to exist on the window, and the tests must still build against whatever stays public, such as OpenDocumentFile, NewDocumentTab and switchTab.

The tests should pin down behaviour, not structure. Keep the exact prompt texts, the backup bytes (the original plus a final CRLF), undo and redo after restore, caret and first visible line kept through a restore, and own saves not counted as changes on disk. Add one more check: a disabled Backup entry cannot be chosen from the File menu at all.